The live channel table prints rows with trailing spaces whenever the last visible columns are short or empty. That is noise in logs, copied output and diffs. The "more channels below" notice is also long and wordy, and probably gets cut off in narrow windows. Rows should end at their last visible character, and the notice should be short.

`Cells` joins the cells into one line. Every column except the final one is padded to its `kTableColumns` width with `Pad`. So if the later cells are blank, or a branch skips hidden columns and the last column never lands, the line ends in padding. I trim trailing spaces from the line `Cells` returns, so every caller, including `RowLine`, gets clean rows. Trimming inside `fit` instead would also touch notice text that never needs it. A line made only of spaces makes `find_last_not_of` return npos, and npos + 1 wraps to 0, so the line becomes empty, which is what I want. Leading spaces and spaces between columns stay as they are, so alignment holds.

The overflow notice in `TableLines` tells the user how many rows are hidden and how to see them. I shorten it to the count plus "a taller window, or --plain", so `fit` is less likely to cut it off. Tests should check that no row ends in a space, that a row with blank trailing cells still lines up, and what the new notice says.